This benchmark's generator loads its data into the SQLite library in one transaction while every index stays in place, and only runs analyze at the end. Other benchmarks already drop the indexes, fill the rows and build the indexes once, which is much faster. Make this generator load the same way so large scales build quickly. Also have each list measurement report its median time to stderr as it finishes, so a long run shows progress.

Right now generate wraps its inserts (reader category, books, readers, loans, income rows built from the recursive series) in db.transaction and then runs analyze. Every index is kept current row by row during that load, which is slow at large sizes. Two other benchmark generators repeat the same drop-indexes, large cache_size, fill, recreate-indexes, reset-cache, analyze sequence inline. I am moving that sequence into a shared helper, Bench::fillThenIndex, in the BenchLists.h header and calling it from all three generators. This avoids a third copy, and analyze now runs inside the helper, so the trailing analyze call goes away. The helper rebuilds the indexes from Schema::createStatements. That matters because the schema is gaining covering indexes on 图书 入库时间 and on 借出记录 已还/归还日期, and this benchmark should measure with those.

Inside the list-measuring lambda I also print the name and ours.median to stderr after appending each line, so slow runs show progress. To check this, I would confirm that the generated database ends up with exactly the schema's indexes and that the row counts match what the generator was asked for.